The LibreOffice conversion test setup goes through a one-line, file-local shell wrapper that is used in exactly one place and only repeats the shared test command runner. The fixture should rely on the shared runner directly, so the test file does not keep its own duplicate helper that could drift from or clash with shared test utilities.

Right now `RunShell` appends " 2>&1" to a command, passes it to `tessel::test::RunCommand` and treats an exit code of 0 as success. Its only caller is the fixture setup. That setup builds a backgrounded `soffice --convert-to` invocation for each of xlsx, ods and xls, closes it with "wait)", and sets `s_libreoffice` only when `s_python` holds. Keeping a named helper for one call adds little. A file-local function with such a generic name could also clash with shared test utilities; other test files are changing alongside this one, so that probably needs a look.

I will call `tessel::test::RunCommand` inline and compare it to 0. The command string has to stay exactly the same, with " 2>&1" going after "wait)", and the `s_python &&` short-circuit has to stay so soffice is never run without Python. The file-exists checks that follow are unchanged. No new test is needed. The existing conversion tests should still skip or run exactly as they do now.